Saving a template can produce a file that the program then refuses to open, and the user only finds out later, when the work is lost. This happens with text longer than the reader accepts, a font family name or point size out of bounds, a layer placed too far off, or a canvas outside the allowed image size. A background picture whose file name holds a backslash or NUL also comes back under the wrong name. Saving should refuse such a template before anything is written. The message should name the file and the offending layer and reason. Odd picture names should survive a round trip.

Today writeTemplateFile takes whatever templateFileText builds and hands it straight to a QSaveFile. Nothing compares the document with the limits the reader enforces, so the writer and the reader can disagree. The reader refuses a long text, a huge font, a layer coordinate past the maximum, or a canvas outside kWorkingImageLimits, and a file that was saved without complaint then cannot be opened. backgroundText stores QFileInfo(backgroundSource).fileName() as it is. On Unix that name may contain a backslash, which the reader takes as a folder separator, or a NUL, which cuts the name off.

I will check the document before any bytes reach the disk. One option is to serialise the document, run parseTemplateFile on the result, and only then write. That would reuse the reader's own rules. But it decodes the whole base64 background a second time, and its messages describe reading a file, not saving one. Clamping the values silently would quietly change the user's work, which is also wrong. Instead I am adding a check that mirrors the reader's limits through the same constants. It returns the first reason as text, and a single throw point raises "Cannot save the template "path": reason".

The check covers these cases. It refuses a canvas side below 1 or above maxSide, and a total pixel count above maxPixels. It requires every box's left and top to lie within ±kMaxCoordinate and its width and height to lie between 0 and kMaxCoordinate. For text layers it measures the text after withNewlines, because the file counts line breaks as "\n" and not as the CR LF the model keeps. It checks the total length, each line, the family name, and the point size. The size test is written as !(size > 0), so a NaN or the -1 of a pixel-sized font is refused, not passed. After the layers, the serialised text itself must stay within kMaxTemplateFileBytes. The message gives that limit in MB by shifting right by 20.

For the picture name, I replace backslash and NUL with underscores and keep only the rightmost kMaxPictureNameCharacters, so the extension survives. The bytes are embedded, so only the extension and the name shown matter. If the result is empty, saving is refused. templateFileText goes through the same check with an empty path, so its message leaves out the file part. To do that, the old body moves into an anonymous-namespace documentText, declared ahead of the checking code.

Elsewhere, the text editor page now refuses too: a pasted line that is too long makes the model's setText throw AppError. The page must put the layer's kept text back in the memo, or every later keystroke would offer the refused text again. The others show that Memo1Change now catches the error, restores the text, and rethrows.

Tests should cover each refusal and check several things for each. The message must start with the quoted native path and contain the expected reason. For example, "Text 1: its text is longer than 1048576 characters", and the matching messages for a family name over 256 characters, a font over 1000 points, a shape left of 1000000001, and a zero-width canvas. No file may exist afterwards, which the check guarantees because the QSaveFile is never opened. The boundary case matters too: text exactly at the limit when counted with "\n", but longer when counted with CR LF, together with a picture named with a backslash. It must be written and read back intact, with the name stored as "back_slash.png".